Failed transfers and report lines can only leave the command line as the fixed-format error file or as a PDF, and staff who want to sort or filter them in a spreadsheet have no way to do so. `errors`, `print` and `group-print` should take `--xlsx <path>` and write a workbook. It needs a frozen header row, amounts stored as numbers and account numbers kept as text so leading zeros survive. The path should be printed on stdout. With `--pdf` as well, `print` writes both files. A missing folder should give exit 1 and "error: cannot write <path>:", and no folder should be created.

The command-line tests for the demo batch cover three things today. `errors` writes one record per failed request, returns 1 when there are none and 2 for a bare `--date`. `print` writes a PDF whose Korean text reads back. `group-import` followed by `group-print` produces a report containing "그룹자료" and "합계". None of these commands can produce a spreadsheet, and that is the output an office user actually wants to open. The inquiry window is gaining the same ability: the error inquiry now walks its rows through a shared `EachRow`, so the fixed-format file and the sheet read the same fields. The CLI should expose `--xlsx` on the same three commands and reuse that writer rather than build its own.

I want the tests to check the workbook's content, not its bytes. An xlsx is a zip of XML whose layout the writer can change freely. So I read it back through a small `XlsxBook` helper under the test support code. It reports an `Error()`, the `FrozenRows()`, the `Rows()` count, and each `Cell`'s text and kind. What matters to the user fits those accessors: the first header caption, one row per record under the header, the amount column a `Number`, and the account column `Text`. Storing the account as text is the point, because a number cell would drop leading zeros and hyphens.

The two sheets differ. The failures sheet opens with 업체명, with the account in column 3 and the amount in column 4. The report sheet opens with 순번, with the amount in column 3 and the account in column 5. I put the three invocations in one table-driven test: `errors --xlsx`, `print --result all --xlsx`, and `print --pdf … --xlsx`. Each case gives its caption, expected row count (`failed` or `all`), the two column positions, and whether a PDF must also exist. The third case checks that `--xlsx` adds to `--pdf` and does not replace it. Between cases I remove both files so a sheet from an earlier case cannot satisfy a later one. The sheet name is Korean (목록.xlsx) so that non-ASCII paths are tested too.

Stdout has to end with the sheet path and a newline, so a script can pick the file up. For `group-print` I check the whole output exactly: the existing "rows N" line, then the path. In that sheet, column 5 has the caption 금액, the row count is `converted` plus one, and the first data row's amount is a number. The existing error-code checks for `group-print` stay as they are.

The failure path needs its own case. The target lives in a folder that does not exist. I expect exit 1, an error stream starting with "error: cannot write " followed by the path and a colon, and no folder left behind. That last check keeps the command from quietly creating directories on the user's behalf. It also means the writer must report the open failure instead of calling mkpath.

Outside this file, the test build needs the new support header, and the commands need to parse `--xlsx` and route output through the shared export. I expect the existing argument checks, such as `--date` without a value returning 2, to keep behaving the same. The GUI tests for the inquiry window and the print dialog cover those entry points separately.